The window shows file errors in English. A failed open or save pops up something like `cannot write "NAME": No such file or directory` next to Japanese menus and dialogs. Two of these messages are already in Japanese: the one for a file that is too large and the one for a link whose target is missing. That mix looks broken. The window should explain every file problem in Japanese, naming the file and saying whether it could not be read or saved, and why. The command line should keep its current English messages for scripts and logs.

Right now every file failure in this unit except the too-large and dangling-link ones goes through `Fail` or `FailErrno`. Each builds one English string, `cannot <verb> "<name>": <reason>`, with the reason taken from `strerror` or from a short literal such as "is a folder". `FileError` is just a `runtime_error`, so that string is all a catcher gets. The GUI handlers in the sim form, the pattern preview and the stability dialog all pass `e.what()` straight to the user. That is the cause: the only information left is English text, and translating it after the fact would mean parsing it.

I don't want to replace the English, because the command line uses `what()` as it is. So the error should carry structured facts next to the message: whether we were writing, the path, a reason, and the errno when the system supplied one. A `japanese()` method can then build the window's sentence from those facts. I will add a reason enum with System, Folder, NotRegular, NoFileName, TooLarge, DanglingLink and Other. `Fail` gains a reason and an error number, both with defaults. `FailErrno` passes System along with the errno. `RequireRegular` passes Folder or NotRegular, and the empty file name check in `SafeFileWriter` passes NoFileName. I take the writing flag from the verb, so only "write" counts as saving. Any other verb reads as 読み込めません. I should check which verbs the callers actually pass so that none of them is really a save under another name.

For system errors I will map the errno values a user is likely to meet to Japanese phrases: missing file or folder, a non-folder in the middle of the path, permission, full disk, quota, read-only, name too long, I/O error, symlink loop, too many open files, and busy. `strerror` speaks the C locale's English and cannot be trusted to be Japanese. Any unmapped errno still gets a Japanese frame, with the `strerror` text in parentheses, so nothing is lost.

The two messages that are already Japanese, too large and dangling link, just return `what()`. I give them their reasons and paths so they carry the same facts as the rest. The one-argument constructor stays for other throwers elsewhere. Those errors have Other and an empty path, and `japanese()` returns their text unchanged rather than inventing a frame with no name. Other with a path gets a generic sentence saying the write could not be finished. I need to look at which `Fail` calls in the rest of the file still use the default reason, to confirm that sentence fits them, since a read that lands there would read oddly.

Outside this unit, the header gains the enum, the constructor and the accessor. The GUI catch sites switch from `e.what()` to a shared `app::ErrorText(e)` converted with `ToQString`, which probably calls `japanese()` for a `FileError` and `what()` for anything else. I need to check whether other GUI catch sites still show `what()` directly.

Tests should fix the Japanese output for each reason. A folder should give 「NAME」を読み込めません: フォルダです。 and a save into a missing folder should give the ENOENT phrase with 保存できません. An unmapped errno should show the system's text in parentheses. TooLarge and DanglingLink should return exactly `what()`, and so should a one-argument `FileError`. Finally, `what()` should stay byte-for-byte the same as today's English, so the command line output does not change.